The command-line tests declare a small helper type with the very generic name `Run` to hold what happened when the real program was started: the exit code, whether it exited in time, and its stdout and stderr. A name that plain can collide with other test code built alongside it, and it says little about what it holds. The result type should have a clearer, less collision-prone name, and the tests should behave exactly as before.

Today `runTavix` starts the `TAVIX_EXECUTABLE` with the given arguments and environment, waits up to `limitMs`, kills the process if it overruns, and returns a `Run` holding `exitCode` (defaulting to -1), `exited`, `out` and `err`. Two tests use it. The help/version test expects a clean exit with code 0 and output starting with the expected text within 20000 ms. The second-copy test expects exit code 1 and the "Tavix is already running…" message within 30000 ms. A type called `Run` at this scope is the sort of name that can clash with another `Run` in test sources compiled or linked together, probably as an ODR problem or an ambiguous lookup. Even without a clash it reads vaguely beside other test helpers.

I am renaming the type to `ProgramRun`, which says it describes one run of the program. I considered only wrapping the helpers in an anonymous namespace. That would stop a linker-level clash, but the name would still be vague. Whether the helpers already sit in such a namespace is worth a quick look, but the rename helps either way. The only things to update are the struct, the return type and local in `runTavix`, and the two `const Run run` declarations in the tests. The fields, timeouts and assertions stay untouched. Nothing new needs testing: the existing two tests should compile and pass unchanged, and a clean build of the whole test target confirms no other `Run` is left to collide.